Today `tessera convert` refuses too much. Converting a 16-bit RGB TIFF with alpha to JPEG fails unless the user adds a mode flag such as `--to-rgb`. Writing `.png` or `.gif` fails with "no writer for this extension". Users want convert to just work: an input read by its content, whatever its name, and written to whatever format the output extension names. When the target format can't hold the image as it is, the image should become what the format holds, and the file should still be written. Only genuinely unsupported extensions should be refused.

At present the writer path takes the load flags from `WriterSettings` (`IOF_TO_RGB` and similar). It hands the image to `SaveWriterResult` unchanged. If the image's mode doesn't fit the target, the command exits with status 1 and an error naming the output file and hinting at `--to-rgb`. PNG and GIF have no writer at all, so those extensions fall into the "no writer for this extension" branch. The tests pin down exactly that behaviour: refusal for the RGB16+alpha to JPEG case, and refusal for `.png` and `.gif`.

Making the user pick a flag every time is friction with no benefit. The target format already tells us what it can hold. So I want the save step to adapt the image itself. It should narrow 16-bit samples with rounding, quantize RGB to 256 colours for GIF, keep alpha where the format has it, and otherwise flatten alpha onto a background colour (white unless `--background` says otherwise). The explicit flags like `--to-rgb-no-alpha` stay as overrides. To carry this I am replacing the loose `loadFlags`/`rle`/`quality` fields with load and save choice structs. While I'm at it, `SaveWriterResult` gains the input's metadata so it is kept unless `--strip` is given. Because the unsupported-extension path still has to be exercised, the tests need a format that truly has no writer. `.psd` fits. That applies in the convert test, the usage-hint list and the one-line error table, including the raster case that used `.gif`.

The test should pin down the new default. The RGB16+alpha TIFF must convert to JPEG with status 0, and `info` must report "RGB (3 planes, 8 bits". The explicit-flag path should still succeed. For `.psd`, the test should check status 1, the "no writer for this extension" message, and that no output file is left behind. Other messages also shift, such as the bad-format text becoming "not an image file", and those expectations need updating too.